Names in other romanizations, such as "Tsai Ing-wen" or "Tung Chee-hwa", are half converted today, as if they were Wade-Giles. A name like that should be left whole, while real Wade-Giles names beside it ("Chou En-lai") still convert ("Zhou Enlai").

Today a group of runs, a name's capitalized words, records only whether it holds Pinyin, a Western given name, or the pronoun rule. ApplyRules closes a token for the first two or for the "I" case, and in Decide a closed token becomes Pinyin or English. Nothing marks a name whose hyphenated given name is shaped like a romanization but is no Wade-Giles candidate, is not Pinyin-only and is not an English word. So "Ing-wen" is left as it is while "Tsai" next to it gets converted. I add an otherRomanization flag on Group, set when forming groups from such a run: shaped, not glued, more than one syllable. Each Token gets its own copy of the flag from its group, if it has one. That token is closed and decided NotWadeGiles. The flag is checked before Pinyin, so it also wins in a Pinyin text.

I use the whole group rather than just the odd run because the surname alone would still pass as Wade-Giles. Runs with no group (kNone) are not affected. How NotWadeGiles appears in the output still needs a check. The test must show both foreign names left whole while "Chou En-lai" becomes "Zhou Enlai" in the same sentence.